Requests for the user's own files on the local-file scheme are answered on the event-loop thread today. Looking a file up, opening it and sniffing its type can block for a long time on a slow or hung mount, and every window freezes while that happens. Local-file requests should be served without holding up the loop. App assets should keep being served exactly as they are now.

Right now the shell registers two schemes through `m_platform->register_scheme`. The asset scheme gets `serving::AssetRequestHandler` and the local-file scheme gets `serving::LocalFileRequestHandler`. The handler contract says handlers run on the event-loop thread, so a stat, open or content sniff on a network mount that stalls also stalls the GTK loop. The platform is gaining a `SchemeThread` argument, and the web context can hand a request to the worker pool and return the answer to the loop. So this call site has to choose a thread for each scheme. Assets are in memory and cheap, so they stay on `SchemeThread::EventLoop`. Local files go to `SchemeThread::Worker`.

I don't want to make the asset handler async as well. That would add cross-thread traffic for no gain, and the thread choice belongs with the scheme anyway. A worker handler has to be safe to run on several threads at once. I'm switching to `local_file_scheme_handler` from `shell/local_files.h`, built from `m_scopes->local_file_scheme`, and I probably need to check that it shares no mutable state and no loop-only objects. The probe and the fake platform need the new parameter too. A test should pin down that local-file requests are registered on the worker thread and asset requests on the loop.